Objects on a disc face only learn their previous paint area when they are drawn: `Draw` paths, and the face's object loop, call `SaveRect()` before painting. Picture, vector and text objects also read and write their position and size fields directly. Geometry can therefore change with nothing noticing, and the region to repaint depends on whether a paint happened first. A picture that sizes itself to its natural pixel size is one such silent change.

Drawing should have no side effects. Every change to an object's position or size should pass through the base object's single path, so that repainting stays correct.

In the picture object, `ResolveNaturalSize` checks `m_width` and `m_height` against -1. If either is -1, it assigns it from the raster's pixel size through `units.PixelsToUnits`, negating the height. `PrepareDisplayCopy` reads `m_width` and `m_height` directly, and `Draw`, `HitTest` and `DrawToBitmap` all read `m_x`, `m_y`, `m_width` and `m_height` directly. The vector image's constructors and `ApplyNaturalSize` assign those fields directly as well. Elsewhere, `CVectorImage::Draw` calls `SaveRect()`, and `DrawFace` calls `SaveRect()` on every object before drawing it. So the old rectangle is captured as a side effect of painting, not at the moment the geometry changes. A write that skips that capture leaves a stale region behind.

I want the base object's `X()`, `Y()`, `Width()`, `Height()` and `SetWidth`/`SetHeight` (and `SetX`/`SetY` in the vector constructors) to be the only way geometry is touched. Then any bookkeeping the base object does on a change happens in one place, and drawing becomes read-only. With that in place, the `SaveRect()` calls in `DrawFace` and `CVectorImage::Draw` can go. I could keep the direct field access and just call `SaveRect()` in more places. That repeats the current fragility: every new writer has to remember it, and painting keeps mutating state. Routing through the accessors probably also lets the paint-bounds code work from a description of the object's paint area rather than from type checks. I'll rework `ObjectPaintBounds` in the face renderer along those lines, and include the edit-scope header there.

In this file the change is mechanical, and behaviour must not drift. `ResolveNaturalSize` still tests for exactly -1 and still stores a negative height. I need to check that `SetHeight` accepts a negative value unchanged and does not normalise it; otherwise the picture flips or collapses. `Draw`, `HitTest` and `DrawToBitmap` keep their `AddClamped`, `ScaleCoordinate` and `Zoomed` arithmetic, just fed from the getters. `PrepareDisplayCopy` keeps its early return when the extent is not drawable, the image is invalid, it is not 24-bit, or it already matches. The face also moves to `Width()`, `Height()` and `BackgroundColour()`, so any other code reading `m_width`, `m_height` or `m_backgroundColour` on faces or objects still needs a look. If those fields become private, the compiler will find the remaining readers.

One edge case is ordering. `ResolveNaturalSize` may run before the object has ever been painted. Before, no rectangle had been saved at that point; now the setter is the one place that knows a change occurred. I should confirm that a setter call on a freshly loaded object, with width -1, does not produce a nonsense invalidation rectangle from the sentinel size.

Tests should pin down the following. Resolving the natural size of a valid raster sets the width to the converted pixel width and the height to its negation. It leaves an explicitly sized picture alone. It does nothing for an invalid image. Hit testing and drawing give the same results as before for both positive and negative extents. Calling `Draw` on any object no longer changes what the object reports as its previous paint area.